Today a single view type holds a bitmap both as its info header stores it (any width and height, including 0 and negative) and in its normalised form for pixel operations. These two meanings get confused. The two should be kept apart by type. Operations that touch only some rows, an area's rows, should also be able to have those rows checked by the host before touching them.

Right now BitmapView is the only view. Its comment promises that after CallResolution::pixels() either both sizes are positive and width * height * 4 fits in int32_t, or both are 0. Yet CallResolution::bitmap() fills the same struct with the header's width and height as stored. So a BitmapView may or may not carry that promise, and nothing at the type level says which. I am adding a separate HeaderView with the raw sizes and the record's pixels pointer, for GetAddress, the PNG save and the resize. BitmapView is left for normalised sizes, where a side of 0 or less means no pixels. The resolver's bitmap/bitmap_with_records become header_view/header_view_with_records, and the resize then takes a HeaderView.

The resolver's comment for the pixel-operation gate says the whole buffer is checked. An operation on an area, though, only needs its own rows. So pixel operations will take a rows_ready(first, count) callable that returns 0 or a status to return before anything is touched. The exports pass the host's RowProof. Tests and tools that own their memory pass RowsAlwaysReady, which always returns 0. Tests should pin down that a refused row range leaves the pixels untouched and that its status is returned as is.